When the menu-naming test fails, its messages are hard to act on. A missing caption reports only the bare object name. A duplicate name reports just a count mismatch. An empty name dumps every name. Failures should state which entries are unnamed or duplicated, and why.

The test gathers every action from the menus and records each one's object name, or its submenu's objectName. It then checks three things. An entry with no caption fails with only `names.last()` as the message, which doesn't say what is wrong. An empty name fails with the whole `names` list joined by spaces, so the empty entry is invisible inside it. Duplicates are caught by `QCOMPARE(names.removeDuplicates(), 0)`, which only shows how many were removed, not which ones.

I'll append "has no caption" to the first message. I'll replace the last two checks with one pass that builds a list of faulty names: empty ones and ones where `names.count(name) > 1`. Each name goes in only once. A single QVERIFY2 then prints the list quoted, so an unnamed entry shows up as "". This pass doesn't modify `names`, unlike `removeDuplicates`. The check is quadratic in the number of entries, but menus are small enough that it doesn't matter.